When only the intercept is in the model, R² should be exactly zero, because the intercept alone explains nothing. Today the model sum of squares can come out as tiny nonzero rounding noise. Reported R² and related statistics should be bit-exact at zero for the intercept-only fit, and the tests should hold to that.

In the fit, the model sum of squares is computed from fitted values taken as y minus the residual, then centred on their mean. For the intercept-only fit those fitted values are all meant to be the same constant. Rounding in the residuals makes them differ slightly, so ssModel picks up a small positive value and R² is not exactly 0. I am rebuilding ssModel from the fitted effects of the non-intercept columns only. With rank 1 the effect vector stays all zeros, so ssModel is exactly 0.

In this test, the existing check compares s.rsq with 1 - f.sse / sst within 1e-15. That tolerance hides the bug, so I am adding a strict EXPECT_EQ(s.rsq, 0.0) whenever f.rank == 1. The test should fail today on data where rounding leaves residue and pass once ssModel comes from the effects. I keep the tolerant check for every rank, rank 1 included.